The file search code mixes its attribute and date-check flag sets with plain integers. It masks them with `&` and lets the result pass as a bool or as a flag set. This leans on implicit conversions that a stricter, type-safe build of the flag types rejects. The "any file" test also reads loosely: it fires whenever the masked value is non-zero, rather than checking that flag itself. The set of DOS attribute bits the search understands is also spelled out twice. I want the walk to test its options explicitly, name that attribute set once, and drop an include it no longer uses.

Today the TWalk constructor computes `AOwner.Attributes & fmAnyfile` and uses it as the ternary's condition. It passes `AOwner.CheckDates & scdCreateAfter` (and the accessed and modified variants) where a bool is expected. It narrows the attribute filter with an inline `fmReadOnly | fmHidden | fmSystem | fmArchive`. FileAttributes repeats that same four-bit mask when it trims a parsed DOS attribute word. All of this works only because the flag type converts to an integer on its own. It also makes the "any file" decision mean "the attribute set shares some bit with fmAnyfile", not "fmAnyfile is set".

I'll switch the conditions to `testFlag`, which says what is meant and needs no implicit conversion. One thing needs a look here. If fmAnyfile is a value with several bits, testFlag demands all of them. The old `&` accepted any overlap, so an attribute set holding only fmReadOnly might have been taken as "any file". I should check what fmAnyfile is defined as and confirm the stricter reading is the intended one.

For the mask, I'll add a single namespace-level constant of the four DOS bits. FileAttributes already works on a raw integer word, so it can use the constant directly. In the constructor, the flag set can't be ANDed with a bare integer without a conversion, so I'll wrap the constant with `TFileSearchAttrs::fromInt`. I'll keep it an integer and not make it a flag-set value, because FileAttributes uses it that way and the constructor can wrap it. The `QList` include goes away because nothing in this file needs it any more. The drive listing probably lives elsewhere now, but I shouldn't lean on that beyond removing the include.

Tests should pin down four things. With fmAnyfile set, no attribute filter applies. With only read-only (or hidden, system, archive) requested, the filter keeps exactly that bit. Bits outside the four DOS ones never leak into the filter. Each of the three date checks switches on only when its own flag is present. A parsed DOS attribute word with extra high bits should still come back trimmed to the four known ones.